The simulated config module can only push the fixture's prepared information items and has no way to change a table's rows once it is loaded. A Wi-Fi scan and modem firmware simulator needs both: to report its own changes on the information channel and to rewrite a table's contents. Add these so the simulator can be tested like a real module.

Today TSimConfigModule sends information items only through PushInformation, which forwards the fixture's items for a tag to the sink. Table rows come from the image and cannot be replaced afterwards. The new Wi-Fi/FOTA simulator is built with the config module and needs to send an arbitrary item, such as a scan result or a firmware state change, and to replace a table like a scan list with fresh rows. For sending, I copy m_Sink under m_Lock and call it after releasing the lock, the same way the sink is called at the end of PushInformation. This avoids holding the lock if the sink calls back into the module. If no sink is set, nothing is sent.

SetRows takes the lock, returns false when the image has no such table, and never creates one. It clears the row map and renumbers the rows from 0, so indices left from before cannot survive. Tests should check that SetRows on an unknown table returns false and changes nothing, that replacing a table with fewer rows drops the extra indices, and that SendInformation with no sink does nothing while an attached sink receives the item exactly.